The oversized-image test in the console core command tests checks a flag that can never be anything but false. The flag is also written from the fake server's answer callback and read by the test thread with no synchronization. The test should check only what matters: a declared 26214401-byte image is refused as too_large in under 2 seconds, with no vacuous or racy state.

Right now the answer lambda captures by reference and assigns body_sent from the expression !c.send(...) ? false : false. That is false on both branches, so EXPECT_FALSE(body_sent) asserts nothing about the body. The flag is a plain bool. It is set inside the HttpConn callback, probably on the server's thread, and read on the test thread afterwards. That is an unsynchronized shared write for no gain. I could make it atomic and record something real, but the bytes that are sent don't show whether the core stopped reading. What does show it is the pair of assertions already there: the answer is the too_large error, and the call returns within 2s while the server waits up to 5s for close. So I drop the flag and capture nothing.

The lambda then just sends the headers with Content-Length 26214401 and calls wait_for_close(5s). The exact-limit and limit-plus-one cases after it stay as they are. A separate test change reads exit_requested through get(), which probably fixes a similar cross-thread read. Other tests that share a flag with a callback may still need a look.